The front end's server keeps its own wrappers for operating-system calls that the program's host layer already provides, such as finding where the running executable lives. These duplicates should go, so the server relies on the shared host layer and has less platform code of its own.

Today this header declares replaceFile, removeFile and executableDirectory beside randomBytes, readWholeFile and the child-process helpers. executableDirectory reads the /proc/self/exe link, falls back to "." when the read fails, and trims everything from the last slash. main uses it to get guiDir and then trims again to get programDir. The host layer already offers XELO::executablePath, so I compute guiDir from that in main. I keep the "." fallback when the path is empty and cut at the last '/', which is how the old function behaved. After that I can delete executableDirectory and its declaration. I also update the header comment to say the file only holds calls the host layer lacks.

Before I delete replaceFile and removeFile, I still need to confirm that nothing calls them, or move any caller to the host layer's equivalents. A test should check that guiDir and programDir still resolve to the executable's directory and its parent.